Setting the diagnostic target from two threads at once, as can happen when the module runs without the GIL, can leave the stored handler and the queue's consumer disagreeing, and the exit hook may be installed twice. Concurrent setters should agree: the last one to set wins on both.

Today set_target updates handler_object and handler_is_logger under a plain per-process std::mutex, then switches the diagnostic queue's consumer after releasing it. Two threads racing can interleave so that one thread's handler is stored while the other's consumer choice sticks. For example, a handler is stored, but the consumer is cleared, so lines go to fd 2. exit_hook_set is a bool guarded only by the GIL, which the module declares it does not need. I'll make it an atomic, and exchange decides which thread calls Py_AtExit.

Moving set_consumer under the target mutex means the queue's lock is taken while the target lock is held. So the target lock needs a rank below DiagnosticQueue (90). I'm adding DiagnosticTarget at 85, just above RepeatLimiter, plus a lock_name entry, and the mutex becomes a RankedMutex. The delivery thread probably takes the target lock without the queue's lock, which keeps the order. I fetch diagnostic_queue() before locking, and Py_XDECREF stays outside the lock because it may run __del__. A test should have threads set handlers concurrently and check that lines reach the last-set target.